The synthetic lab data generator writes its side files, the stress/strain text file (.STS) and the binary peaks file (.PK1), straight to their final names. If the run is killed or the disk fills part way through, a truncated file remains that later tools read as complete. A side file should either appear whole under its name or not appear at all.

Today WriteLabSideFiles opens a plat::File on the final path for both the .STS and the .PK1 file and calls Flush at the end. Any failure in between leaves a partial file behind under the real name. That is the same hazard as the catalogue conversion, which is moving to write whole-or-nothing in the same sweep. The generator's other outputs (the pad text, truth.txt, onsets.txt) are moving to plat::AtomicFile as well, so these side files should follow suit. I keep the Open modes ("wt" for the text, "wb" for the binary) and the Printf and Write calls as they are, and replace Flush with Commit as the point where the file becomes visible. A plain File with Flush can't give this guarantee, because bytes reach the final path as they are written.

The early returns matter. If Open fails we return false. If Commit fails we return false too, and the .STS file then should not exist at all. In the .PK1 path the Write and the Commit are joined with &&, but Write returns a byte count, so only a Write of zero bytes skips the Commit, and the file is probably dropped when the object is destroyed. I should check AtomicFile's destructor to confirm that it discards uncommitted data. Tests that wrote with File and relied on Close or scope end now need an explicit Commit. A test here should check that an uncommitted or failed write leaves no .STS or .PK1 file, and that a normal run still produces both files with the same contents as before.